Clipping a rectangle to the presentation happens in two places: the pixel copy into the shared buffer, and the region passed to the X server as the part that changed at vblank. Each does its own min/max arithmetic, so a mistake fixed in one can easily survive in the other. The two paths should agree exactly on what part of an area counts as on screen. Visible output must not change: off-screen and empty areas copy nothing, and an empty change still produces an empty update region.

Right now `CopyInto` clamps the left and top of `area` at 0. It clamps the right and bottom edges at the smaller of the presentation size and the source surface size. It returns early when the result has no width or height, then copies one row at a time with `memcpy`. `PresentAtVblank` repeats much of the same arithmetic to build an `xcb_rectangle_t` for `xcb_xfixes_set_region`, except it clamps only to `p->width` and `p->height`. It also wraps the width and height in `std::max(..., 0)` and passes a rectangle count of 0 when the result is empty. Both blocks mean "intersect `area` with a box at the origin", but each spells it out separately.

I'll add one small helper, `Clip`, that intersects `area` with `{0, 0, width, height}` using `SDL_IntersectRect` and returns whether anything is left. `CopyInto` passes the smaller of the presentation and surface sizes, so the copy still stays inside both. `PresentAtVblank` passes the presentation size. I'm using SDL's intersection because the file already works with `SDL_Rect` and `SDL_Surface`, so there is no reason to keep hand-writing the edge arithmetic. I'm not moving the whole copy into a shared function, because the copy and the region clip to different bounds, and a size-only parameter handles that difference cleanly.

Edge cases. An area that doesn't intersect the bounds, or has zero size, makes `Clip` return false. `CopyInto` then returns early, as it does now. In `PresentAtVblank` I keep the rectangle count at 0 in that case, so whatever is left in the output rectangle doesn't matter. I'll still zero-initialise `r` so no uninitialised values ever reach the cast to `int16_t`/`uint16_t`. Negative `area.x`/`area.y` and areas that run past the right or bottom edge should give the same results as the current clamping. I'll also check that the comment "Copies `area` of the surface..." stays on `CopyInto` and doesn't end up stranded above the new helper.

A test should check that the clipped rectangle matches the old arithmetic in these cases: an area fully inside, one hanging off each edge, one with negative origin, one entirely outside, and one with zero width or height. For the copy it should also cover a surface smaller than the presentation. There it should confirm that only the overlapping rows and columns are written and no buffer bytes outside them change. For the update region, it should confirm an empty change yields a count of 0.